The hostile grid test expects the wrong outcomes in two cases. When the cell editor refuses a value that does parse as a number but is out of its range, the test fails, because it assumes only unparsable input is refused. When the destination silo cell is cleared, the test wants a padded deposit code rather than an empty cell. It should accept both outcomes the grid really produces.

The helper that types into a cell treats a visible editor as a refusal. It checks that nothing was written, that a dialog was shown, that the editor still holds the offered text and that the cell is unchanged. For numeric columns it also asserts that `meant(offered)` is false, meaning a refusal is only allowed for text that reads as no number. The grid probably also refuses readings that parse fine but fall outside the column's range, and possibly deposit codes that do not exist. A refused in-range-looking number then trips that extra assertion, even though refusing it is correct. I am dropping that assertion and widening the comment to say what a refusal can mean: no number, no deposit, or a reading out of range. The other refusal checks stay as they are and still cover all three cases.

In the written branch, text columns test SILODESTINO before the empty case. An empty or whitespace-only entry in that column is therefore compared against `fixedWidth("", 4)` and looked up in `v_ta_deposito`, and that lookup cannot match. Emptying a cell should store null for every text column, SILODESTINO included. So the empty check comes first. Non-empty silo values still have to match the padded code of exactly one deposit, and other text columns still store the trimmed value and show it in the grid.